The disk-fault library can make writes, syncs and space run out in a chosen folder. It cannot make a look at a file's name (stat or lstat) fail, and it cannot make a file's removal fail. Because of that, nothing tests that our outputs treat a failed look as "unknown" rather than "not there", or that a file that refuses to go is reported. I want a way to point at one file, by path or by bare name, and have a chosen look at it fail with EIO, or every removal of it fail with EPERM. This should work both from the environment and from a linked test.

Today the library's faults are all tied to a folder. `Set` records the folder, the fault kinds and the room, and `gOn` is true only when a folder is named. Calls such as `fsync` then ask `Faulted` whether the file lies under that folder and whether its kind is listed. That model suits "everything written here runs out of space". It does not suit a look, because the code under test looks at the same path many times: before asking the user, before writing, and inside the database engine. Failing every look, or every look under a folder, would only show that the whole operation fails. What I need is to fail exactly one look on exactly one file, and to be able to move that one through each look in turn.

So I'm adding a second, narrower target beside the folder. `gFile` holds one name. If the name contains a '/', it is compared against the path exactly as the program passes it. Otherwise it is compared against the last component alone. That lets a command-line run name a file whose folder it doesn't know. `gLookAt` picks which look fails, counting from 1, and `gLooks` is an atomic counter shared by stat and lstat. Only the look whose count equals `gLookAt` fails. The counter keeps climbing afterwards, so the fault happens once and later looks see the real file. `SetFile` resets the counter, and an empty name turns the file faults off. The constructor reads VELMO_FAULT_FILE and VELMO_FAULT_AT, with 1 as the default. `velmo::test::FaultFile` exposes the same thing to linked tests.

The kinds stay in the existing fault list, so "look" and "unlink" are named the same way as the others. `TheFile` checks the list under the mutex with a substring search. These faults must work with no folder at all: the tests call `FaultDisk("", "look")` and then `FaultFile`. That relies on `Set` keeping the fault text even when the folder is empty, which I believe it does, since only `gOn` depends on the folder. I should confirm it anyway.

I'm intercepting stat, lstat, stat64 and lstat64, all counted together, plus unlink and remove. Each one calls `Note` so the fault log and `gMade` record it, then calls `Refuse` with EIO or EPERM. Otherwise it forwards to the next symbol. One thing needs a look: some C libraries route stat through internal entry points, and std::filesystem or SQLite may use fstatat, statx or unlinkat instead. Looks made through those paths would not be counted. That is acceptable as long as the tests stop at the first run where no fault was made, not at a fixed count.

On edge cases: a null path never matches. A bare name matches that file in any folder, which is intended. The substring test means a fault list mentioning "unlink" anywhere enables removal faults, which is harmless given the names we use. The counter is atomic, but the check-and-increment happens outside the lock. That is fine, because only one look can ever equal `gLookAt`.

The header needs `FaultFile` declared next to `FaultDisk`. The tests to write are these. For the export command, step the failing look forward until no fault is made, and check that each failing run either shows the box with "Input/output error" and leaves the database byte for byte, or succeeds with every table kept. For scheduled output, a failed look at the temporary database must not replace the last complete one, and a CSV whose look fails must stay as it was. Each test must assert that exactly one fault was made.